Each GUI dialog test fixture (billing, garden, member) carries its own copy of helpers to open a dialog, find a named child widget and type into a line edit. The copies have drifted apart in signature and behaviour. They should be shared once, so the dialog tests drive the UI the same way.

In the billing dialog test, BillingDialogTest::open creates the dialog with make_unique and shows it, and that is all. It never activates the window or waits for it. It has a static type(QLineEdit*, text) that focuses, selects all and sends keyClicks. It also has a child<W>(QWidget*, const QString&) that uses EXPECT_TRUE when the widget is missing. The garden and member fixtures each carry their own variants. Those take const char* names, take the field name in type instead of an edit pointer, and wait with qWaitForWindowActive. So the same verbs mean slightly different things in different places.

I'll have all three fixtures include the shared dialog-driver support header instead of gui_app.h. open becomes a call to test::showDialog<D>(app), and test::child and test::type are brought in with using declarations. The billing tests call type with a QLineEdit* and pass QString names to child. I still need to check that the shared overloads accept both forms, or else adjust the call sites. Activation and the wait in showDialog are new for the billing tests, so those tests should still pass with the dialog really being active.